Pressing a category on the order screen reads the menu from SYSTEM.dat and waits if another counter holds the file, so the screen can freeze during another counter's long write. The category press should never wait: when the file is busy, it should show the menu as last read, and the 決定 step should still check the choice against the stored menu.

Today OrderDesk::showCategory takes a MenuReader from its caller. Both the screen and these test helpers, chooseHere and addItem, pass a lambda that calls menus::ReadMenuSlots with the default wait, so a held file blocks the press. I am moving the reading into the desk. It reads the menu once without waiting and falls back to the last snapshot it read when the file is busy. It rethrows when the error is not a busy file or when there is no earlier read. Leaving the reader as a parameter would let every caller pick its own waiting behaviour, and that is the thing I want to take away. So the parameter goes, and both helpers here just call d.showCategory(kSides).

chooseHere still reads m_menuKnown straight from the file, which is fine for checking what is stored. Tests should pin down three things. A press while the file is held shows the earlier menu and does not wait. A press with no earlier read reports the failure. 決定 still rejects a choice that the stored menu no longer has.